Folder and zip restores still run through their own QObject engine classes, with a private thread, a private progress signal and a private result type. Every other run goes through the program's shared runner. Restores should run the same way, so that the popup, progress, cancellation and logging behave alike for every run. The tests need to keep passing after that move.

Today a restore is a FileRestoreEngine subclass. You construct a FolderRestoreEngine or a ZipRestoreEngine and then call run() on the calling thread or start() on the engine's own thread. That duplicates what WorkerRunner already does for the other runs. I plan to drop the engine classes and expose plain calls, restoreFolder and restoreZip, which take an optional RunEnvironment. restoreRunResult then turns a FileRestoreResult into the common RunResult, and makeRestoreRunner wraps these calls in a WorkerRunner.

Every call site that builds an engine has to change. In this test, the non-UTF-8 round trip builds an engine only to call run() on it once, in both the zip branch and the folder branch. Each of those becomes a single direct call that assigns to back. I leave the assertions on outcome and filesDone as they are. That way the test still checks the restored names byte for byte while exercising the new entry points instead of the removed classes.